When someone asks to see an exported file in the file manager and neither the D-Bus file manager nor the desktop's folder opener can show it, nothing happens at all. The user gets no window and no message, so they cannot tell where the file went. This should change: if no file manager can show the file, the app should tell the user plainly where the file is, giving its full path in the platform's usual form, in a simple informational message they can dismiss.

Today, when the D-Bus reveal call returns an error, revealInFileManager falls back to openContainingFolder. That is a free function in the anonymous namespace. It takes the file's absolute folder and, if that folder is a directory, hands it to QDesktopServices::openUrl. It ignores the result of openUrl. If the folder is missing, or no handler opens it (as on the offscreen platform, or on a bare desktop), the request simply ends and the user gets no feedback.

To report the failure I need presentAlert, which belongs to QtDesktopServices. So openContainingFolder becomes a member rather than taking a services reference as a parameter, which keeps its callers unchanged apart from the capture. The header must declare it. The D-Bus finished lambda then has to capture this next to fileUrl. The lambda's context object is the watcher, not the services object, so the services object probably has to outlive pending reveals. I expect it lives as long as the app, but that needs a look. Any other caller of openContainingFolder inside revealInFileManager should still resolve to the member.

The success condition becomes "folder is a directory and openUrl returned true". Anything else logs at info level on Log::app and shows an Informational alert titled "File Location". The message contains the path passed through QDir::toNativeSeparators, with a single OK button. A test should run a reveal on the offscreen platform with a shown window and wait for the alert. It should check that the message label contains the file path and that the title reads "File Location", then dismiss the alert.